Several test and tool sources have lines running past the project's column limit and one include block out of sorted order. They don't match what the formatter produces, so formatting checks flag them. The code should be brought back in line with the configured style, with no change in behaviour.

In this test file, two statements run past the column limit. One is the assignment of m_root in SetUp, which builds the temp directory name from getpid and the test name. The other is the EXPECT_TRUE prefix check in NothingLandsOutsideTheDestination, which streams the offending path. The other files have the same kind of problem: long calls, initializer lists, a lambda passed to connect, and windows.h sorted ahead of shellapi.h instead of after it. The clean fix is to apply the formatter's own wrapping rather than hand-wrap each line, so the next formatting pass leaves everything alone.

For the assignment, the break goes after the equals sign and the whole right-hand side moves to one continuation line. For the assertion, the streamed path moves to its own indented line. No logic changes: the temp directory name, the prefix comparison and the message all stay the same. The include reorder in the Windows test probably deserves a quick check, since windows.h is conventionally included before shellapi.h and shlobj.h. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough.